Screen readers announce the customer statement (Cari Ekstre) grid as an unnamed table, the same as the app's other data grids. Users relying on assistive technology cannot tell which list they are in. Each grid should carry a meaningful spoken name, here "Cari Ekstre".

In the CariEkstreSekmesi constructor the grid is a GridView with an object name of "cxGridDBTableView4". Nothing gives it an accessible name. The object name is an internal identifier and is not what assistive tech reads. Focus probably lands on the inner QTableView, since that is what takes keyboard input, so the name has to go on m_grid->tableView(). Naming the GridView wrapper would likely leave the focused widget unnamed. This file needs QTableView included to call setAccessibleName through that pointer.

The same treatment is going onto the other grids in the app. Tabs get a fixed caption, and dialogs reuse windowTitle(). This is a tab with no window title, so I use the literal "Cari Ekstre", which matches the tab's meaning. A test should build the tab and check that m_grid->tableView()->accessibleName() equals "Cari Ekstre". It should also confirm that the object name and the sorting setup are unchanged.